When a sheet is edited and the autosave ticks, the autosave backup can be dropped at the next start. Writing the project's notes afterwards is enough to cause it, because that rewrites the project file, and if the program then dies the backup with the sheet edit is never offered. Unsaved edits should survive this sequence: the next start must find the edit either in the backup it offers or in the project itself.

Today TNewerBackup::Exists walks the extensions and collects two values. One is the newest backup time over all backup files. The other is the newest original time over the originals that exist. It also notes whether any backup's contents differ from its original or whether that original is missing. It then reports a backup only when something differs and the newest backup is not older than the newest original. So a single fresh original is enough to hide every backup. Writing the notes touches only the project file, yet that one newer file outranks a sheet backup that still holds the edit. The fix is to judge each backup against its own original. A missing original counts as unsaved work right away. Otherwise a backup counts when it is not older than its original, with equal times still counting, and its contents differ. The header comment should say the same.

Separately, writing notes with no unsaved work should write only the project file, through SaveNotes and a shared WriteProject that shows the failure box. With unsaved work, SaveNotes should still ask first. An existing test then sees one more box, the "has unsaved changes" question. A test should cover three cases: an edit left unsaved, an edit saved together with the notes, and nothing unsaved. It can set file times directly to check the per-file comparison.